Today the per-user copies of the toolkit files and orvocfg.xml are left group- and world-writable (0666), so any local user can edit another user's configuration. The copies should belong to the user alone. After a refresh, the user copy should keep that owner-only mode.

Right now the ModuleServices test expects that after refreshUserConfig() restores the user copy from the system copy, the file's mode masked with fs::perms::all is 0666. The start-up tests pin 0666 in the same way. That is the problem. The copies should be owner-only, so start-up should give them 0600. It should also strip write permission for group and others from files that already exist, without ever widening a mode. The refresh has to preserve whatever mode the file already has, rather than re-create the file with a default mode. Resetting the mode on every refresh would undo any narrower mode the user chose.

In this test the user copy was made by start-up, so after the append and the refresh it should still be 0600. The test should assert that mode, check that the contents match the system file again, and note that the mode comes from start-up. The refresh code itself probably needs a look to confirm it writes in place or copies the old mode across.